The analysis window can open partly off-screen. When a position saved on a larger monitor is restored on a smaller one, or when the default first size doesn't fit a small or magnified screen, some controls cannot be reached. The window should always open wholly within the available area of its screen, so every control stays usable.

Right now the AnalysisWindow constructor either restores the saved outer rectangle from settings_.analysis with SetOuterRectTwips as stored, or, when no size is stored, resizes to 960 by 720 pixels. Neither path checks the screen. So a place saved on a large display lands off the edge of a smaller one, and the default size can exceed a low-resolution or scaled screen. I take the screen from the parent's window when there is a parent, otherwise from this widget, and use its availableGeometry. For the saved rectangle I pass it through FitOnScreen against that area, converted to twips, with zero for the last two arguments. MaxViewWindow already has a file-local TwipsRect helper, so I move it into the shared window helpers and declare it in the header, which lets both windows use it without a duplicate.

For the first size I bound 960 by 720 by the available size shrunk by FrameExtents, so the frame also fits. A null screen falls back to the old behaviour. Tests should pin down that an oversized or off-screen saved rectangle ends up within the available area, and that the default size never exceeds it.